The slot table is held in memory as separate in-memory records. Loading and saving convert each 13-byte stored record field by field. On little-endian machines the table should be held exactly as the section lies, so it loads and saves as one block. The no-slot marker should also come from the shared file-format definitions.

Today _CStgSlotItem is a plain struct: a uint32 offset, an int32 size, a uint8 in_use and a uint32 next. It defines its own kNoSlot as 0xFFFFFFFF. With default alignment the struct is padded, so its memory layout does not match the 13-byte record in the slot table section. Loading and saving therefore have to handle every record separately. I want the in-memory table to be byte-identical to the stored section, so a little-endian build can read or write it in one block.

I pack the struct with pack(1). I add a static_assert against format::kSlotRecordBytes so that the layout and the format constant cannot drift apart. kNoSlot becomes an alias of format::kNoSlot, so the marker has a single home. Packed fields must never have references bound to them. The header comment states this, and call sites that take a field by reference still need a look. The load and save code in the object storage has to switch to whole-block I/O. A test should round-trip a slot table, including the no-slot marker in offset and next.